The two libcurl-backed clients disagree about what a failed transfer means. The internet API keeps its own table from libcurl results to error numbers, and the page fetcher keeps another from libcurl results to transfer faults. So one failure can be reported differently depending on which path hit it. An empty reply, for example, is "connection aborted" in one and "reset" in the other, and a malformed or non-web address comes back from the internet API only as an internal error. The same libcurl result should mean the same thing to every caller, in one place.

Today `send_request` turns a failed transfer into an error number through a local `error_number_of(CURLcode)` switch. The page fetcher goes a different way: it turns the same codes into a `TransferFault` through its own `fault_of`. The two tables have drifted. Mine sends `CURLE_GOT_NOTHING` to `error_connection_aborted`, while the fetcher calls it `reset`. Mine lets `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` fall through to `error_internal`, while the fetcher calls them `not_web_address`. Neither path is wrong in isolation, but a caller who sees both gets two stories about one event.

The fix is to have one reading of libcurl results, a shared `transfer_fault_of(code, capped)`, and to reach the internet API's numbers only through the fault-to-number mapping, `error_number_of(TransferFault)`. The WinINet side is being brought onto the same fault-first route. I prefer routing through the fault over keeping a second direct CURLcode-to-number table that I try to keep in step. The fault is already the shared vocabulary, and a round trip from fault to number and back can be tested without a network. Folding my table into the fetcher's `fault_of` as-is would also work, but then the internet API would depend on a client's internals, so the shared function belongs in a common place. I still need to check that its cases match the fetcher's old table exactly, so that neither client changes behaviour by accident beyond the unification.

The shared function needs to know whether a `CURLE_WRITE_ERROR` came from the body cap or from something else. The fetcher tracks that on its `Sink`. My `Response` has only `max_body_bytes`, so I give it a `capped` flag. In `on_body` I set that flag only when fewer bytes are kept than were offered, which is exactly the case where returning 0 ends the transfer. A write error with the flag clear stays `other`. Once the body has already reached the cap, the next callback keeps zero bytes and marks it capped, which is right. On the number side, `too_large` and `too_many_redirects` both land on `error_internal`, so the cap does not change what callers of `send_request` see. It does make the fault itself honest, and it will matter if `too_large` ever gets a number of its own.

While I am here, the private `same_name` helper duplicates the case-insensitive comparison that the shared text header provides. The fetcher is dropping its own copy, `starts_with_ignoring_case`, for the same reason. I switch `has_header` and `drop_host_bound_lines` to `equal_ignoring_case`. I need to confirm that it compares ASCII case only, as `same_name` did through `ascii_lower`, so header matching does not start depending on locale. `ascii_lower` stays for now in case other code in the file still uses it.

The visible behaviour changes are deliberate and should be noted for callers. An empty reply becomes `error_connection_reset`, probably, if the shared table keeps the fetcher's choice. A URL that libcurl rejects as malformed or unsupported becomes `error_unrecognized_scheme`. Any caller or test that expected the old numbers needs a look.

A test should pin the mapping in both directions. Every fault with a number of its own maps to that number and back to itself. `too_large`, `too_many_redirects` and `other` share `error_internal` and come back as `other`, and `error_invalid_handle` reads back as `other`. Separately, it would be worth pinning the libcurl side: `CURLE_WRITE_ERROR` with and without the cap, and `CURLE_GOT_NOTHING`.